The source tree no longer matches the project's agreed formatting. Many lines run past the width we now want, short switch cases and one-line functions are packed onto single lines, and the continuation backslashes in multi-line macros are aligned to the old, wider margin. Running the formatter therefore reports changes everywhere, which hides real edits in reviews and makes a formatting check unusable. The wanted outcome is that every file, this header's entry-point macros included, is exactly what the formatter produces, with no change in behaviour.

This header defines two X-macro lists. ABD_REQUIRED_ENTRY_POINTS names the client-library functions that must be present, from isc_attach_database through isc_service_start. ABD_OPTIONAL_ENTRY_POINTS names the ones that may be missing, such as fb_ping, fb_shutdown_callback and the isc_get_client_*_version calls. Every entry except the last in each list ends with a line-continuation backslash. All of those backslashes are padded out to one shared column, and that column sits at the old, wider margin.

The formatter lines up trailing backslashes against the column limit. Now that the limit is narrower, it wants each backslash a few columns further left. The macro content is correct and is not the issue. The problem is that every continuation line in both macros is a formatting difference, so the file keeps failing a formatting check until they all move together.

I'll let the formatter rewrite the whole tree instead of hand-editing these lines. Hand-aligning is easy to get slightly wrong, and the next run would just undo it. In this file only the padding before each backslash changes. The entry names, their order, and which list each one belongs to must stay the same, because the code that expands these macros to load symbols depends on them. Two details need care. The last entry in each macro, isc_service_start and isc_get_client_minor_version, must still have no backslash. Nothing, not even whitespace, may follow any backslash, or the continuation breaks and the macro ends early.

The same reformat touches other files in the same way. In the type-description helpers, single-line case labels get split so each return goes on its own line. One-line functions such as DateOf and the test's signal handler get expanded into full bodies. Long calls to isc_attach_database, isc_dsql_execute_immediate and the TransactionEntry initialiser get rewrapped within the new width. In the loader test, the expected error message is broken across more adjacent string literals. I have to confirm that the split, which falls between "No such file or " and "directory\r\n", joins back into exactly the same text so the startsWith comparison still holds. None of these edits should change any logic.

For verification, the whole project should build without warnings from the macro expansions. The existing tests should pass without any change to what they expect, especially the expected messages for vendor-library load errors 314 and 315. Running the formatter a second time should produce no changes, and a formatting check in CI would enforce that from now on.